Playing a recording file from the local disk does nothing today. The playback client accepts a render, a path and a screen but reports failure, starts nothing and never draws a picture. The client should open the file and read its head, set up the screen and a decoder for it, and play the records in file order. Pictures should be paced by their time stamps and the play rate and stamped with their date and time. Audio should play only for the listened screen. Pause, single step and stop must work, and the host must be told when playback ends. This is what the playback feature is for.

Right now `CMp4PlaybackClient` is a shell. `InitClient(render, path, screenId)`, `OnPlay`, `OnStop`, `DecodeFileStream`, `PlayThreadProc` and `GetSleepTime` all return 0. `SwitchPlayScreen`, `SetVideoRender` and `GetFileName` do nothing, and `GetCurrentStartTime` always gives 0. The font pointer starts as null and is never made, so nothing could be stamped even if frames arrived. The destructor only calls the stub `OnStop`, which leaves nothing in place to clean up. The header already describes the threading contract: the host thread calls the public operations, the play thread alone touches the file, decoder and font, and the play state values are 2 play, 1 pause, 4 single step and 0 stop.

I'll build the life cycle on top of that contract. `InitClient` rejects a null render or path, and also any path longer than 259 characters, because cutting it to fit the 260-byte buffer would name a different file. `OnPlay` runs once per client. It opens the file and reads the full head, sets width, height, duration and codec type from it, prepares the display channel and opens the decoder, then starts a worker thread. `OnStop` sets state 0, requests a stop on a token the thread waits on, and joins the thread unless it is running on that thread. That lets a stop issued from inside the play thread avoid deadlocking. Fields the host thread also reads, such as the play state, rate, screen, render and current time stamp, go through the shared load and store helpers rather than plain access. For the same reason `GetPlayTotalTime` in the base class now loads its field that way.

For the display and audio pieces I won't write new code here. The live client already has helpers for preparing, sizing and drawing a display channel, for playing 168-byte voice blocks and for counting queued buffers. Those move to neutral display and audio locations, and pacing moves out of the live directory. The other includes must follow the move. Pacing also needs a playback variant and probably an audio-corrected interval; both still need a look in the pacing module. Waiting goes through a virtual `PaceWait`, and it is called even for a 0 ms wait. Tests can then override it and check pacing without real sleeps, and a stop still ends any wait early.

Each call to `DecodeFileStream` handles one record. State 0 or a requested stop resets play and returns 0. Pause sleeps 10 ms and returns 1. For video, the client waits, then refuses a length over `PLAYBACK_PAYLOAD_SIZE`. It zeroes the 64 bytes after the payload that the decoders may read, which means I must confirm the payload buffer is sized to hold that padding. It then decodes the frame and stamps it at 200 pixels from the right edge, or at the left edge when the picture is narrower than that. If the decoder produced no new picture, the previous one is stamped and drawn again.

Audio records play only when the listened screen matches this client's screen. At most 1024 bytes of each record are played, and the rest of the record is seeked past. Codec type 1 goes through the voice blocks and any other codec through mu-law expansion. Records of unknown kinds are skipped. A short read anywhere ends playback through one path: state 0, a reset, and the end message posted to the host. Reads retry on EINTR. After a single step, a compare-and-swap takes state 4 back to 1. An exception inside the thread still posts the end message.

Tests should pin down several things. `OnPlay` must fail on a second call, a missing file, a short head, or a decoder that cannot be made. `InitClient` must enforce the path-length limit. End of file must give state 0 and exactly one end message. A stop during a long pacing wait must join promptly. A single step must draw one picture and then pause. The waits seen through an overridden `PaceWait` must follow time stamps and rate. `GetFileName` must leave the name untouched when the path has no backslash.